The traffic export tests have grown a handful of one-off test functions that build a log by hand: empty-log export, clearing the log, and a read that straddles a block boundary. Each repeats setup that the data-driven round-trip and timed-listing tests already do, and the empty case uses a bare default snapshot, not one taken from a real empty log. I want these cases folded into the existing tables as ordinary rows, so every scenario goes through the same path and is checked the same way. The timed listing should also be checked in full, not piece by piece.

Right now `snapshotOf` builds a `TrafficLog` by appending each `Read` with its time and returns the snapshot. The data-driven `allByteValuesRoundTrip` and `timedListingSplitsAtGaps` both go through it. Three tests sit outside that scheme. `emptyLogGivesEmptyFileInEveryForm` exports a default-constructed `TrafficSnapshot` in every format. `clearStartsTheRecordAfresh` and `readAcrossBlockBoundaryKeepsItsTimeAndLine` each build their own log by hand. The clear test cannot become a row today, because a `QList<Read>` has no way to say "clear here".

The cheapest fix is to let a read carry that meaning. Times are real epoch milliseconds, so a negative `msecs` never happens in practice. I'll have `snapshotOf` call `log.clear()` for such a read and append otherwise, and comment that this mirrors "Empfangsfenster löschen". A separate operation type in the row data is the alternative, but it would widen `Read` and every row for a single case. The sentinel keeps rows terse: `{ {}, -1 }` reads clearly enough next to the comment.

With that, the clear scenario becomes a "cleared" row of `timedListingSplitsAtGaps`. It appends "old" at noon, clears, then appends "N" and "O" 20 and 40 ms later, and expects exactly `12:00:00,020  4E 4F \n`. The block-boundary scenario becomes a row too. It has `kBlockSize - 2` bytes of 'a' at noon, then "bcde" 500 ms later. The expected listing is written out whole: the first line with `61 ` repeated `block - 2` times, then `12:00:00,500  62 63 64 65 \n`. The old test split on '\n' and checked the line count and only the second line, so the full comparison is stricter. It also pins that the first line holds all the 'a' bytes, and that nothing from the second read leaks into it.

The empty case becomes an "empty log" row in the round-trip data. That exports the snapshot of a real, untouched `TrafficLog`, not a bare `TrafficSnapshot()`, which is closer to what the program actually saves. Raw is compared against the empty `sent`, and Hex against `HexNotation::write` of it. The old test demanded an empty `QByteArray` for Hex, so I should confirm that `HexNotation::write` of nothing is empty. For TimedHex, `bytesOfTimedListing` of an empty listing would give back nothing even if stray text were written. So I'll add `listing.isEmpty() == sent.isEmpty()`. This pins an empty file for an empty log, and rules out an empty listing for a non-empty one in the other rows.

What this loses is the direct `arrivalMsecs` checks. One checked that the first byte after a clear carries the new time. The other checked that bytes on either side of the block boundary carry their own read's time. The timed listings still imply both through their timestamps. The later test about every byte knowing its read probably covers per-offset arrival times more thoroughly. I need to look at it to be sure the boundary and clear cases are reached there, or add rows to it.

The test should pin down four things. The export of an empty log is empty in all three formats. Clearing discards earlier bytes and their times completely. A line break in the timed listing follows read times, not block boundaries. And the timed form is non-empty exactly when there are bytes.